A screen reader's library keeps its own picture of what is showing. Today only the outermost thing that shows or hides is reported. When pages in a stack are switched, the reader's picture goes stale. Every object whose visibility really changes should be reported once, so the reader's view stays correct.

The comment at the head of this file sets out the rules for what gets told to the reader. At present the rule is that of what shows or hides only the outermost is told: a page, not each thing on it; a window, as it comes. That keeps the traffic down, but a reader's library caches visibility per object. When a stacked widget switches pages, the objects on the old page never hear that they stopped showing, and the cache goes wrong. I am changing the rule so that any object whose showing ends differently from how it started tells it once, with its visibility. The "ends otherwise than it started" wording means something that flickers out and back within one batch stays quiet.

Windows keep standing for everything inside them, since readers rebuild a window whole. A page pile holds only the page that shows. A page switch therefore tells the page that went, the page that came, and that the pile's children changed. Objects that changed on a page while it was hidden are held back and told when the page shows again. The code that emits events probably needs matching changes. Tests should cover a page switch, a hide-then-show inside one batch, and a change made on a hidden page.